The MIDI monitor window opens wherever the window system puts it. That is often on top of the main window, so it hides the run being played, or partly off the screen. It should open beside the main window: right of it if there is room, else left, else below, else above. It should line up with the main window's edge and lie fully on the screen. Only when there is no room beside it anywhere should it overlap, as little as it must.

Today `showMidiMonitor` only creates, fills, shows, raises and activates the monitor, and the placement is left to the window system. The main window already fits itself onto the screen through `placeInside` and the screen's available geometry from `screenRoom`. So the missing part is a rule for a second window placed relative to a first. I want it as a pure function on rectangles in the same place as `placeInside`, taking the room, the owner's frame rectangle and the monitor's frame size. That keeps it testable without opening windows. It tries the four sides in order: right, left, below, above. On each side it slides the monitor along the owner's edge with `placeInside`, then accepts the first spot whose whole rectangle is inside the room. If no side fits, it falls back to the right-hand spot clamped by `placeInside`. An empty room, where no screen is known, just gives the spot at the right edge. The monitor needs the real frame margins, so the local `frameOf` helper in the main window moves next to these functions as `frameMarginsOf`. I place the monitor only when it is not already visible, so a spot the user chose is kept.

The test should pin down each side in turn and a slide up and a slide left. It should also cover the clamped fallback, a screen with negative coordinates left of the first one, and the empty room. All of these use a fixed monitor frame size.